When a user clicks Connect on a computer that cannot dial the chosen tunnel mode (for example, a Linux kernel without PPP support), the client still goes ahead and changes the network before the dial fails. With the stop-local option set, that can mean losing the default route, gaining a service route, or having DNS rewritten. The check should happen first. The attempt should then end with an error status and a message naming what is missing, leaving routes and DNS untouched and the Connect button usable.

Today connectProcedure resolves the line and then immediately builds a ConnectRouteRequest and applies route and DNS changes. Only after that does it work out the TunnelMode from the mode code and the pptp checkbox, and dial. Nothing asks the platform whether the dial-up stack for that mode is actually usable. On real Linux, the Linux platform kind is about to get a real LinuxDialUp and LinuxServices in place of the simulated ones, so missing pieces will surface only as a failed dial after the network has already been changed. I'll move the mode computation up to right after resolution. Then I'll ask the services port to prepare the dial stack for strategy 2 (mode one) or 3 (mode two). On a nonzero code I'll stop there: set the "error code N-" status with the dial-up error text, restore the controls, stop the timers, hang up and remove the entry, and show a message naming the problem. The check belongs in the services port and not inside the dial itself, because by dial time the routes have already moved.

SimServices needs a configurable result, which defaults to ready, and it should record the strategies it is asked about. Sim ports then become mandatory in test windows, so the fallback that filled in missing ports goes away and the test window builds them itself. The test covers both pptp on (strategy 2) and off (strategy 3), with stopLocal set. It checks that the route table change count is unchanged, that no route flags are set, that there are no DNS writes and no dial, that exactly one dialog appears with the problem text, that Connect is re-enabled while Disconnect stays disabled, and that the status timer is inactive.